The headless server cannot name the units its clients belong to. It has no way to find the labels file or the finder's relay port, so its log and transfer records show bare addresses. Both need to come from the stored settings, with sensible defaults.

Today this file reads and reloads the served settings through OpenSettingsRoot and the Read*Value helpers, but nothing here yields where the unit labels live or which loopback port the finder's relay copies arrive on. The headless main needs both before it builds its UnitServices. So I add two small readers beside ReloadServedSettings. One reads the "UnitNames" string under "Settings", with empty meaning no labels file. The other reads "RelayPort" as a dword, defaulting to lumvard::RELAY_PORT from discoverycodec.h. The header comment gives that default as 20035.

I do not trust the stored number. Anything not above 0 or above 65535 falls back to RELAY_PORT rather than being truncated into a uint16_t. These values are read once at start, and SIGHUP only rereads the labels file itself. A test should pin missing, zero, negative, 65535 and 65536 for the port, plus an absent UnitNames giving an empty string.